The file code carries test-only hooks: a global fault-injection counter and a switch that makes it pretend unnamed files are unsupported. Both are compiled into every build, and they only see the operations someone remembered to wrap. Tests should fail file calls by putting a different set of calls in place, leaving the shipped code plain. Then every call can be failed, including syncing a folder and reserving disk space. The walk over every failing call must still prove that each failure names its file and that no volume, data file or landmark file is left unreadable.

Today the walk over a scenario uses the global functions in `faults`. `FailOperation(0)` arms counting. `OperationsCounted()` reads the total. `FailOperation(n)` fails the n-th operation, `HasFailed()` says whether it was reached, and `Disarm()` switches it all off. That only works because the system layer calls into the fault-injection header at each wrapped point. The same module also answers `UnnamedFilesRefused()` inside `OpenUnnamedBeside`. So test machinery lives in the production path, and the count covers only what was hand-wrapped.

The file code already goes through `file_calls`, so the better seam is a replaceable table of calls. Tests install a table whose entries fail on demand. The real implementations sit in a `system` namespace with no hooks. The walk then uses an object, `FailingFileCalls`. Its lifetime replaces the manual disarm, and `FailCall(0)` means count without failing. `CallsCounted()` and `HasFailed()` replace the old queries. I call `FailCall(0)` before each setup in the loop so setup runs clean and is not failed, then `FailCall(n)` just before the run. I go back to `FailCall(0)` before the check, so reading files back in `check` cannot trip a failure. I am choosing this over keeping the global switches and only extending them. More switches would mean more test state in the shipped code, and every new call would need another wrapper.

Because every entry in the table can now fail, calls that were never counted start failing, and the scenarios' expectations must widen. Folder syncs now fail too, and that failure names the folder, not a file. So the allowed names in `ExpectReported` gain `dir.Path()` for datedit insert, save raw, the lmedit blank file and range save, and the import walk. The insert can also fail at space reservation. Its message there is the "No room on the disk" prompt, so that text joins the accepted messages.

The vtvolx build is the subtle case. It used to require the volume to equal the old bytes after any failure. If the rename succeeds and the following folder sync fails, the new volume is already in place. Rolling back is not possible, and claiming the old one is there would be false. So I run the scenario once beforehand to capture the built bytes. The check then accepts the old bytes, or the built bytes when the message names the folder: the folder path followed by a separator and a quote, with either slash so it also holds on Windows. Any other failure must still leave the old volume. The check that no `mod.vol.` temporary is left in the folder stays as it is.

Elsewhere the same move applies. The replacing-file tests install a table whose `openUnnamedBeside` sets `EOPNOTSUPP` and returns `kNoFile`, where they used to call `RefuseUnnamedFiles`. The flush test counts calls to `syncData` directly, instead of taking the difference in counted operations. The old umbrella includes of `os/fault_injection.h` go away.

The tests should pin down a few things. Each call in each scenario is reached, since `HasFailed()` is expected for every n. Each failure names one of the allowed paths or says one of the allowed messages. The data is always either old or new. A dedicated insert test pins the full-disk path: with `reserveSpace` returning `ENOSPC`, the transcript shows the no-room message with the system's error text, the record count stays 3, the file is byte-identical, and only the two files remain in the folder.